The test that checks which files refuse to load as a type library is hard to scan. Its table of refused inputs repeats the same long "cannot load library" error code on nine of its ten rows, one row per line. As a result, the one input that expects a different error, the damaged module giving TYPE_E_INVDATAREAD, is easy to miss. I want the table shorter and easier to read, so the exception stands out. The test must still cover the same inputs with the same expected results.

Today `refused` in `OnlyTypeLibrariesAndModulesCarryingOneLoad` lists ten path/HRESULT pairs, one per line. Every pair except `TYPELIB_MODULE_DAMAGED` spells out `TYPE_E_CANTLOADLIBRARY`. The inputs are the bare and "other" modules, the damaged module, the files written by `folder.write` (a truncated ELF header, an empty file, a text file), a missing path, the folder itself, the FIFO, and the empty path. The loop then resets `library` to a sentinel and checks each input in turn. Nothing is wrong with what the test asserts. It is just noisy, and the repetition hides the one differing expectation.

I'll bind `TYPE_E_CANTLOADLIBRARY` to a short local `const HRESULT cannot` and pack several short pairs onto each line. Those long macro names are the only reason the short rows each need their own line. A local constant keeps the name visible at the point of use, which a helper or a second table split by error code would not. It also leaves the loop untouched. The comment on the "other" module shrinks slightly to fit its line, and it keeps its meaning.

The entries stay the same ten, each with the same expected code. The empty file now comes before the broken ELF file. Each file is written when the array is built, and each row is checked on its own with `library` reset first, so order probably does not matter. I should still confirm that nothing in the loop depends on the order. In a related test, the check of the `Invoke` result also becomes a single pair comparison of type and value, in the same spirit. No new assertions are needed. The test should still pin down exactly these refusals and codes.